The Triplet transform only answers "Not implemented" in the editor. It should let a user give a shunt element, or a shunt L-C tank, a chosen new value while the circuit's response stays the same. This is useful for reaching practical component values. It should also be available from the command line as "triplet B V".

Today the editor's transform dispatch has no kCmdTriplet case, so the command falls to the default branch and shows "Not implemented". Dipole and the stub generator already live as schematic-level functions declared in this header. So I am declaring triplet(list, b, value) next to them, and the editor will call it the same way dipole() is called. That means a branch prompt, then a value prompt in the notation's unit, then a beep and kBadConfig on refusal.

A single shunt element (code 2) is handled by synthesis::nortonTransform with ratio 1/k². That ratio comes from the requested value, and the series elements it makes merge where the ladder allows. A tank has no such merge. Instead I scale the tank by k, scale the source side by nortonImpedanceScale, and insert series tanks (code 5) on either side.

I refuse a non-L/C branch, a branch that is not shunt, an unusable value, and any k that is not positive and finite. When k equals 1 the tank is left unchanged. The CLI needs a usage line and an operation entry. Tests should cover a tank, a single shunt C, and a series element, which must be refused.